DocumentStore does too much at once. It holds the sheets and their edits, and it also saves them, watches the shared cloud copy and keeps rescue copies. The saving and syncing side should stand apart, so each part can be reasoned about and tested on its own. The cloud-sync tests still need to pass against that split.

Today the cloud-sync test builds a DocumentStore directly with make_unique. It passes the storage path, settings, key layouts and DocumentStore::Services{clock, 50ms}. It then asks the store itself for cloud() and calls syncNow() on it. Once saving and syncing move into their own object, the store no longer owns those calls. The test has to open the document through the fixture's open helper, which now takes DocumentSaver::Services. It then reaches the sync side through the saver member of what comes back. Sheet edits such as setText, currentSheetID and flushPendingSave still go through the store, which the opened value dereferences to. I keep store.reset() at the end, so the opened value still needs a reset that tears both halves down.

The test's point stays the same: a shared copy that is a link is neither merged nor written. It waits until the saver is attached to the cloud, pushes three growing texts with syncNow between them, and then checks the warning log. Other tests follow the same pattern. The sync tests reach the saver for cloud() and applicationDidBecomeActive. The rescue tests use it for saveAndWait, saveFailure, keepRescueCopy and notices. The edit tests probably move their results spy to the separate evaluations object.